The repair deletes a release folder whole unless it holds a name discovery ignores, such as a program's log, and it decides this from what discovery saw. A program may start its log after discovery, so the folder should be looked at again just before it goes. Listing a folder's names should then work the same way everywhere, not be rewritten in each place.

To look again just before deletion, the repair code needs to list an open folder's names, stat each one without following links, and go down only through real folders. LocalFileSystemHelper already has a small ListNames for this: it dups the descriptor, opens a listing on the copy, drops "." and "..", and returns false if the listing fails. I am making it shared as Vorn::ListNames so the repair can use it. FolderNames here has its own version of the same loop: it reopens "." through OpenFolderBelow, wraps that in a FolderListing, hands the descriptor over to the listing, and skips the dot entries itself. I will make it call the shared helper and then keep only the entries that FStatAt with AT_SYMLINK_NOFOLLOW reports as directories, which also lets the dirent include go.

The result has to stay the same. A folder below zero still gives an empty list. I ignore the helper's return value on purpose, because the helper keeps whatever names it read before a failure, and that matches "so far as it could be read". One thing still needs a look: the helper works on a dup, which shares the read position with the original descriptor, while the old code opened "." fresh. A test should check that only real subfolders come back, with files and links to folders left out, and that an unopened folder gives nothing.